When the player brings up its information message, the schedule does not know about it. It can be cut short or shown a second time, because the schedule also queues its own showing when the link is built. The information message should show exactly once, through the schedule, and still appear when no schedule exists.

Today StartInfoMessage writes the information message and calls StartMessage on the path directly, which goes around the schedule. Separately, the EPlayerLink constructor calls PlayMessageTimes for kInfoMessageName with a count of 1, whether or not the message was ever asked for. So there are two routes that do not know about each other. I want a single route: the process asks the schedule to play the message once by name, and the schedule's next check starts it. The process only holds std::function hooks to reach the manager, so I add another hook beside ScheduleTick and MessageLoadFailed. The link sets it and clears it in its destructor. If the hook is empty because no schedule exists, StartMessage runs as before. The constructor's own queueing goes away.

On the manager side, calling PlayMessageTimes alone looks risky. PlayTimesActive checks selection_.AdvanceRequested, and a flag left over from earlier would probably count a pass that never played. So the new manager entry also clears that flag. Tests should check three things: the info message plays once and then the lists resume; a leftover advance request does not end it early; and without a link it still starts at once.